The command-line tool's --help text, its one-line usage errors and its "unknown command" message come out in English only, whatever UI language is chosen. They should follow the chosen language (--language, or else the stored one), so that Chinese users get help and errors they can read.

Today each CliCommand carries its heading and synopsis as fixed string_views of English text, and HelpText() takes no argument, so it can only build the English help. main also prints the usage error and the unknown-command line with hard-coded English format strings. To make the help translatable, I want heading and synopsis to be catalogue entries, keys the catalogue can look up. So they become const char* rather than views of final text, and HelpText takes a UiLanguage and translates each entry as it assembles the help. An empty heading still means "same heading as the command before". Splitting the help per language inside the table would duplicate it, and the catalogue already has the second language.

Callers need care. Translation probably needs a QCoreApplication, so main likely has to create one before printing the help or a usage error. The language comes from the help request or from the parsed options, and falls back to StoredLanguage. Other places that read .english directly move to In(UiLanguage::English). A test should check that HelpText(English) still lists every command under its heading, and that a Chinese HelpText differs and is not empty.